The maker's web page is fixed in the program today, so every product points its About link at the same address. Each product should name its own page in its configuration, and the loaded configuration should expose that address. The address should be empty when the product names none. Then the About link opens the right maker's page for whichever product is installed, not a hard-coded one.

ReadProductConfiguration currently reads only the name and the code records before it collects the subject headings. The address it opens comes from a constant, kMakerWebPage. I want a WEB record to sit beside NME and COD and be read with ReadRecordValue, and a webAddress field on ProductConfiguration to hold the trimmed value. If the read fails, the error should go back the same way the other records' errors do. The bank builder writes the record only when product.txt has a web line, so a missing record has to leave the field empty rather than fail. That is the thing I most need the tests here to pin down. I should check that ReadRecordValue really gives back an empty value for an absent tag and not an error. The value is stored as "host/path", with no scheme in front.

In the configuration tests, the built-in bank names no page, so its webAddress must compare equal to an empty QString. For the headings data, I add a WEB record to the "only subject 2" row only. The check then says the field is "www.example.org/p/" exactly when the content has "#WEB#", and empty in every other row. This also shows that the extra record does not disturb how subjects are found by heading. The builder's rules for a valid address, and the shell code that opens the address, change alongside this.